When the launcher button sits among a host application's own controls, tabbing to it should show a visible focus mark drawn in the focus colour the design's appearance sets, and a clicked launcher should look just like a plain pressed button. Keyboard users need the mark to see where they are. Mouse users should not get a ring they did not ask for, even after Tab has been used in that window. Showing the mark must not move or resize the launcher in the host's layout, and these rules need a test so they stay in place.

The panel tests already check keyboard-only focus marks for a screen's scroll area. They take a picture of the widget unfocused, move focus, and compare pictures, and they check that a click leaves no mark. The launcher has no such test. It is the one piece that lives inside someone else's window rather than in our panel, so it is the place where a wrong focus mark is most likely to show. I need to look at how the launcher paints now and at whether it reads the focus colour from the appearance, and then make it draw the mark for keyboard focus only.

For the test I add a case to PanelFocusWalkTest. It builds a plain QWidget with a vertical layout, a "Before" QPushButton, and then a VelmoraWidgetLauncher made from the existing controller, a fixture experience, and fixed platform settings. That needs the widget_launcher header included. I set experience.appearance.light.focus to a distinct orange, #d9480f, so pixelsNear can count that colour without also matching theme pixels. I record the geometry, an unfocused picture, and a picture taken with setDown(true), which is what a pressed launcher should look like with no mark. Tab from the button must give the launcher focus. The focused picture must then hold clearly more focus-coloured pixels than the unfocused one, by more than 20, and the geometry must not change. That rules out a mark that grows the widget through margins.

The cases that are easy to get wrong involve the mouse once Tab has been used. Pressing the launcher while it already has keyboard focus should drop the mark. Pressing it while focus is on another control moves focus in by mouse, and that must not show the mark either. I loop over both cases with SCOPED_TRACE. Each time I expect the launcher to have focus and its picture to equal the pressed picture exactly.

To stop the launcher opening the widget during this, I release the mouse outside the button at (-4, -4). At the end I assert that controller->isOpen() is false, so a stray open cannot hide a painting difference. The launcher's real painting and focus-reason tracking probably live in another file. I still need to check those so that a mouse press clears any keyboard-mode flag the launcher keeps.